`tallyline-cli run` holds the whole input in memory, so large worksheets hit a size ceiling. With 空格分式 set, any text over 8 MiB is refused outright, even though the window would evaluate it. The only hard limit should be on a single line. Texts that must be evaluated as one worksheet should go through whatever their size, stopping after the same 5000 steps the window does. Users also want `run --check`: report lines whose written results are stale or failing, leave the file untouched, and set the exit status. If the file changes while run is reading it, run should say so and not evaluate a mix of two versions.

Today the batch is one call, `BatchEvaluateText`, which returns a `BatchResult` carrying an error, the text, `failedLines` and `stoppedAtLine`. Input arrives whole through `ReadInput`, which reads a mebibyte at a time up to a limit. When a text has to go through one worksheet, for example with 空格分式 or text that could be repaired across lines, the batch refuses anything over `kMaxWholeSheetBytes`. It says "run takes at most 8 MiB of it". That refusal is arbitrary: the window would take the text, and its step budget ends long before the end of such a file.

I want run to stream. A file is read once in pieces to decide whether it evaluates in pieces or whole, rewound, and then decoded, batched and encoded piece by piece. That is why I am adding an `InputPieces` reader and a `BatchRun` that accepts pieces through `Add` and returns totals from `Finish`. Anything that is not a regular file, including standard input, a missing file or a folder, is probably still read whole through `ReadInput`, which also produces the right error for those cases. I am not simply raising the whole-read limit, because memory would still grow with the file. The benchmark is meant to show the cost per line staying flat up to 1,000,000 lines.

Reading twice has its own hazard. If the file is rewritten between the first reading and the second, the decision about pieces or whole was made on different bytes. So `Next` compares the byte count of each reading and reports "'<name>' changed while it was read". A test rewrites the file after `Rewind` and expects exactly that error. On the limits side, the only cap left is per line, `kMaxLineBytes`. A line of exactly that size must still be evaluated, and here it yields one failed line. One byte more must be refused with "line 3 holds more than 4 MiB, the most run takes in one line", with nothing written to standard output. A space-separated text larger than 9 MiB must now run. It exits with `kExitEvaluationFailed` and says the batch stopped after 5000 steps, leaving the text from line 167 on as it was.

The `--check` mode is the other new behaviour. It compares each line's written result with a fresh evaluation. For each stale or failing line it prints one tab-separated row: the line number, the expression, the written result and the fresh result or error text. Lines without a written result and comment lines are neither reported nor counted, so the summary reads "stale results: 2 of 3". The status is `kExitEvaluationFailed` when anything is stale and `kExitSuccess` when nothing is, and for a single fresh line the report is "0 of 1" with empty output. Because `--check` writes nothing, combining it with `-o` or `--in-place` must be refused with a message pointing to `--help`.

The test has to pin the report against UTF-8 and GBK input, each with LF and CRLF endings. It also checks that the file's bytes are identical afterwards, since decoding and re-encoding must not leak into check mode.

Elsewhere, the batch tests move from `BatchResult` to a local helper that feeds GBK text in 1000-byte pieces and reads `BatchTotals`. The test for the 8 MiB refusal goes, since that refusal no longer exists. In-place output probably needs a replacement file written in pieces, which changes nothing until it is committed, and it gets its own test.